When sheets are joined into the target sheet, the pasted blocks lose their source column widths. The target's columns keep their own widths, so wide source columns come out cramped or truncated. The joined sheet should keep each column at least as wide as the widest source column pasted into it.

The office suite interface is gaining two calls. One reads a sheet's column widths from A up to a last column, and one sets widths on a sheet, where a width of 0 leaves that column as it is. The appender records the widths of every pasted block and keeps the maximum per column. This header declares the fake suite the tests use, so it must override both new calls, or the fake will no longer build against the interface. The fake also needs a way to give a document non-default widths. I add a ColumnWidths vector to FakeDocument that covers only the first columns; every other column reports 2258. That way a test can give one source wide columns and another narrow ones.

In the fake, ColumnWidths fills the missing entries with 2258, and SetColumnWidths only logs the widths it is given. The sheet-mover path in the fake copies the same document widths into each MovedSheet. Tests should pin down two things. First, the ColumnWidths call is logged with the block's last column. Second, the logged SetColumnWidths shows the per-column maximum across the sources.